On a processor with AVX-512, the ladder lanes always run as one eight-lane vector. The two-AVX2-vectors-of-four path is then never exercised by the lane tests on that machine. Tests need a way, while audio is stopped, to force the AVX2 path so both paths get checked against pair-by-pair rendering.

Today `LadderLanes_c::run()` picks `runWide512` whenever `HasAvx512` is true. It falls back to `runWide` only when that is false and `WideLanes > 0`. `HasAvx512` is a const computed once from `detectAvx512()`, so nothing can steer the choice at runtime. On an AVX-512 machine, `LanesRenderLikePairs` never covers the AVX2 code. I add a namespace-scope `std::atomic<bool>` that defaults to true. A static `allowOneVector` stores to it, and `run()` requires both `HasAvx512` and the flag before taking the 512 path. I'd rather not make `HasAvx512` mutable, because it records what the processor can do, not a choice made by a test. A relaxed load is enough here because the setter is documented as being called only while audio is stopped.

The test runs every scene twice, once allowing one vector and once not. An RAII guard restores the default so a failure can't leak the setting into other tests. The trace says which mode failed. On a machine without AVX-512 both runs take the same path, which is harmless.